The zip-reading benchmark sets whole-entry reads and scripts' whole reads beside bare zlib. The file layer inflates whole entries with libdeflate, so that baseline is slower than the fastest plain way and the ratios flatter us. Whole-entry and script reads should be measured only against bare libdeflate, while streaming stays against bare zlib, since libdeflate cannot stream. The folder-mount benchmark also fits a complexity curve to time. Cache effects bend that curve, so the fit misleads. Report items per second instead, and say plainly what stays flat per folder.

Right now the benchmark runs three bare baselines. BM_BareZlibWhole inflates each entry into one buffer with zlib. BM_BareLibdeflateWhole does the same with libdeflate. BM_BareZlibStreaming inflates into a 64 KB buffer. At the end, main prints four ratios. Two of them set whole reads against zlib: the file layer's whole reads in BM_FileLayerWhole, and the Lua io.open(path):read("*a") reads in BM_LuaWhole. The file layer itself inflates whole entries with libdeflate, so a zlib baseline is slower than what a plain loop would do. The ratios against it make our overhead look smaller than it is. The honest comparison is against the fastest plain way to do the same work.

So I drop BM_BareZlibWhole, its registration, and its ratio line. BM_LuaWhole gets pointed at BM_BareLibdeflateWhole. A script's whole read ends in the same whole-entry inflate, so libdeflate is its fair baseline too. Streaming has to stay on zlib because libdeflate has no streaming interface. I'm renaming that ratio's label to "streaming against bare zlib streaming" so nobody mistakes it for a comparison against the whole-entry baseline. I'm also rewriting the header comment to match: each comparison uses the fastest plain way, libdeflate for whole reads, and zlib for streaming only because libdeflate cannot stream.

One thing to watch is stale references. PrintRatio looks benchmarks up by name. Any line still naming BM_BareZlibWhole would find nothing, and would either print nothing or fail, depending on how RatioReporter handles a missing name, which I should check. All three remaining ratio lines must name only registered benchmarks. After the removal, I also need to check whether InflateWithZlib is still used. BM_BareZlibStreaming probably inflates through zlib by some other path. If InflateWithZlib is left unreferenced in the anonymous namespace, the compiler will warn about an unused function, so I'd remove it or confirm that something else still calls it.

For BM_MountFolders, Complexity() together with SetComplexityN makes Google Benchmark fit time against folder count and print a big-O with an RMS. The per-folder work is meant to be constant, but wall time per folder rises as the folder table grows past the caches. The fit then reports something that reads as a scaling problem in the code, when it is really memory behaviour. The quantity that should stay flat is instructions per folder, and that is what the header should claim. Instruction counts come from callgrind, not from this timer. So I remove Complexity() and SetComplexityN and keep SetItemsProcessed, so each size reports folders per second. The header will state the instruction count per folder over the larger sizes and explain that time per folder grows with cache pressure. That way a falling items-per-second figure at 65,534 folders doesn't get read as a regression.

I'll keep the Range of 1024 to 65534 with multiplier 4, the millisecond units, and the MinTime(3) settings on the others as they are. Only the comparisons and the complexity fit change.

To verify, I'll run the binary with no filter. BM_BareZlibWhole should be gone, and exactly three ratio lines should print, each with a real value rather than a missing-benchmark result. The mount rows should show items per second and no BigO or RMS rows. The streaming ratio should still come out against BM_BareZlibStreaming. I'll also build with warnings on to catch a zlib helper that is no longer used.